Searching for names across the scanned drives collects every match in memory before trimming the result down to the requested maximum. A loose pattern, such as one matching every file, therefore grows memory with the size of the whole scan, even though only the largest few hits are ever shown. The search should use memory bounded by the maximum number of hits asked for. It must still report the true total match count and return the same hits, ordered largest first, with equal sizes kept in the order they were found.

Today FindNames walks each non-null drive's folder list in order. For every folder (except the root, which has no pParent) and every file whose name matches the query, it pushes a FindHit into a vector. It then sets *pTotal to the vector's size, stable-sorts by descending nSize, and resizes to min(nMaxHits, size). The output is right, but peak memory tracks the number of matches rather than nMaxHits. That is the cost a wide pattern pays.

I will keep only the best nMaxHits candidates in a bounded heap whose front is the worst kept hit. Each new match either fills an empty slot or replaces the front when it ranks better. I considered collecting everything and then calling nth_element, but that still needs the full vector. A plain heap keyed only on size would lose the stable order between equal sizes, so each entry carries its discovery index. The comparator is then a strict total order: larger size first, earlier index on ties. This makes the result deterministic and identical to the old stable sort. The same counter that assigns the index also gives the total, so *pTotal still counts every match, including ones the heap rejects. At the end, sort_heap with that comparator yields best-first order, and I copy out the FindHit values.

Edge cases: when nMaxHits is 0, nothing is ever stored, and the guard on nMaxHits > 0 stops the code from reading front() of an empty heap. If fewer than nMaxHits names match, every match is kept and sorted. Null drive pointers are still skipped. The file probably needs <algorithm> for push_heap, pop_heap and sort_heap, and that is worth checking. Tests should cover a case with more matches than nMaxHits, checking that the largest ones come back in descending order. They should check that ties keep report order across folders and drives, that pTotal counts all matches, and that nMaxHits of 0 returns nothing while still reporting the total.